The optimiser test that checks waste between logs no longer fits the engine's reworked piece and market interfaces. EvaluatedPiece now holds its log-level grading and segment data under a nested log result, and the market exposes allowed lengths through an accessor. The test needs to follow both so it builds and keeps checking the same behaviour.

This test optimises a tree with a worthless forked stretch. It then walks each EvaluatedPiece in the resulting pattern. Every length must be a multiple of 4 and no more than 200. Non-cull pieces must use a length the market allows, and their values are summed. A cull piece lying across positions 250 to 420 marks waste in the fork. Right now it reads piece.Segment directly and market->Lengths as a field, and it includes engine/LogValue.h. The engine is reorganised so that per-log results sit in an EvaluatedLog reached through piece.Log. The sibling tests already use piece.Log.Segment and piece.Log.Graded, and they move scaling and value helpers under engine/detail.

I'll route every segment access through piece.Log.Segment and call market->Lengths() as a method. I'll also drop the LogValue.h include, since nothing here needs it any more. I'm not changing any assertion. The length bounds, the cull comparison, the fork window and the value total should pin the same behaviour as before. Whether Lengths() returns something with Contains still needs a quick check.